A layer selector set to leave the current tab out of its row disagrees with the parameter bound to it. With panes, clicking a tab switches the panes to the right layer, but the parameter gets a value worked out over the full row, so the two drift apart. With no panes, the parameter's steps are drawn without the current one, yet clicks are mapped as if every step were shown. Clicking a tab should give the layer or step that the tab shows, every time.

At present `mouseDown` works out the clicked tab for the panes itself. It multiplies the offset by the number of shown tabs over the length and moves the index up past the current layer when `skipSelected` is set, then calls `switchPanes`. It then falls through to the parameter branch, which knows nothing of skipping: it truncates `(rangeMax - rangeMin + 1) * offset / length + rangeMin` and clamps it. With tabs "B" and "C" shown while "A" is current, the panes land on layer 2 while the parameter gets a step taken from the unskipped row. Without panes the same formula ignores that the current step is missing from the drawing.

I'll move the tab mapping into a helper, `tabAt(offset, length, n, current)`, and the clamping into `sendStep`, so both cases share the same rules. When panes exist and skipping is on with a parameter bound, the value is simply the chosen layer plus `rangeMin`, sent only if the index is valid, and I return before the old branch runs. Without panes, `n` is the parameter's step count and `current` is `valueLayer()`. I only trust the count when it lies from 1 to below 65536 and use 0 otherwise, so an odd range does not build a huge or negative row. Skipping also needs the `n > 1` check when moving the index, which the old pane code applied only to the shown count. Without skipping, the parameter keeps the old formula.

The test needs a three-step parameter (0 to 2). With panes A/B/C it should check that the second tab gives layer 2 and value 2, then that the first tab gives 0 for both. With panes cleared, it should check that repeated clicks on the second tab step the value to 2 and then to 1, as the current step drops out of the row.